Today a controller whose version text holds anything but plain printable text fails to connect with "Answer incorrect. Check Sensor." That includes a quote, a control byte or a byte beyond ASCII. The refusal exists only because such text would break the record file's CSV header. But this is the controller's real version, and refusing the link for it is wrong. The link should be made and the text kept whole, with the status line showing its printable part. A recording's header must stay sound CSV: any reader, ours included, should find the sensor text as one field.

At present the connect rejects a version text that is not plain printable text. The reason is the record header. `WriteHeaderToFile` writes `"Type of sensor:,"` followed by `printable(szVersion)` straight into a comma-separated line. So a comma in the version splits the field, and a quote can throw a CSV reader off for the rest of the file. Blocking the link avoided that, but it blocks a real controller. Once the link accepts any bytes, as the link and dialog tests now expect, the header has to cope with whatever `printable` leaves behind.

I will not push more filtering into `printable`, for example dropping quotes and commas. That would change the sensor text the user sees in the file. The quote and the comma are part of the controller's name. The standard answer is RFC 4180 quoting. When the text holds a comma, a quote or a line break, the field goes in quotes with every inner quote doubled. Any other text stays as it is. Plain versions without a comma then produce the same bytes as before, which keeps such files and tests stable. `printable` still runs first, so control characters such as the tab drop out exactly as they did. A high byte like `\xB5` survives and is written as-is.

The test in the record-file suite needs a small RFC 4180 reader of its own. It must handle quoted fields holding commas, doubled quotes and line breaks. Splitting lines and commas naively would not prove the field reads back whole. Records end at CR LF, since the header's expected bytes use `\r\n`. I write the header twice through a TCP link to the simulator: once with a plain version and once with one holding a quote, a tab, `\xB5` and a comma. The two files must have the same number of records and agree on every record except index 3, the sensor line. This pins that quoting does not spill into neighbouring records. The plain sensor record must be exactly two fields. The odd one must be `Type of sensor:` and the text with its tab gone but its quote, high byte and comma kept.

I also want the raw bytes checked: `Type of sensor:,"Q-VEX ""7""\xB5, 2 ch"` framed by CR LF. That way the quoting style itself is fixed, not just its round trip. Then the program's own reader, `ReadRecordFile` from `recorder/recdata.h`, must open the file without error. Its `fact("Type of sensor")` must give the same text. If that reader does not yet understand quoted fields, it needs the same work. That still needs a look.

The test changes shared simulator state. So I save `szVersion` first, restore the simulator's version text afterwards and reconnect, so that later tests in the suite see the usual controller. The header helper goes through `EXPECT_TRUE` on the link, so a failed connect shows up with the status line.